Every program that renders off screen (the benchmarks, the movie command, the timing child) repeats the same five setup steps by hand, in a fixed order. They can drift apart or get the order wrong. I want one shared setup that they all use, and it should report when no display is available.

Today each main, plus runMovieCommand and firstPictureChild, builds a HeadlessDisplay, sets LIBGL_ALWAYS_SOFTWARE to 1 without overwriting an existing value, calls setDefaultSurfaceFormat, constructs a QGuiApplication and then forces LC_NUMERIC to "C". The order matters. The display must exist before Qt picks a platform, and the surface format must be set before the application is created. Only the movie command checks display.error(); the others carry on regardless. I'll put the sequence in one OffscreenApplication class in the header next to HeadlessDisplay. It holds the display as a member and the QGuiApplication through a unique_ptr, so it can skip making the application when the display failed. error() forwards to the display's error().

The header only needs a forward declaration of QGuiApplication. That declaration has to sit outside namespace litho, so I close the namespace and reopen it around it. The destructor is defined in the source file so that unique_ptr sees the complete type. Members are destroyed in reverse order of declaration, so the application goes before the display. Every call site becomes a single line, and the movie command checks app.error(). A test should pin down that when the display fails, no application is made and error() is not empty. It should also check that an LIBGL_ALWAYS_SOFTWARE value the user already set is kept.